Prompt, status, message catalogue and app-path services currently live in the shell layer. Import and output code has to reach into shell for them, which ties these layers to the shell. They should sit in a shared services layer that all of these layers can depend on.

This import reader, FileSourceReaders, includes the shell prompt and status headers. In end() and fail() it raises warnings through shell::Prompt::Icon::Warning. The rest of the work is moving the prompt, status, message catalogue and app-path headers, with their types, from the shell namespace into a services namespace. So this file only needs to follow along. I point the two includes at services/prompt.h and services/status.h and qualify the icon as services::Prompt::Icon::Warning. The behaviour stays the same: the same text, the same "Import" caption, and fail() still throws the SourceError after prompting.

I am not leaving a shell alias in place. That would keep the old dependency hidden. The other users need the same retargeting: the recognition helper, the output classes, JobController and the main window. The main window must also qualify workFolder, dataFolder, TStatus, SettingsStore and TTWMessage. The build is the real test. Existing import tests that check the warning prompt and the thrown error should pass unchanged.